Each setting is described in two places. The settings table in the header gives its key, kind, default, range and command-line name. A separate function in the implementation maps each key string to its field in the settings record, using a chain of string comparisons. Adding or renaming a setting means editing both places. A key missed in the second place only fails at run time, with a logic error. The wanted outcome is for each table entry to say where its value lives in the record, so one edit is enough and a missing field is caught by the compiler.

At present the header's kSettingTable lists nine SettingEntry rows, each with a key, a kind, a default, least and most values, and a command-line name. The implementation has its own Member variant of pointers to int16_t, double and bool members of SettingsRecord, and a function, MemberOf, that compares the key against each name and throws std::logic_error for an unknown key. SetSetting, GetSetting, LoadSettings and probably SaveSettings all go through MemberOf. The loops in SetDefaultSettings and LoadSettings already walk the table, but they pass each entry's key back into MemberOf instead of using the entry itself.

The fix is to move the variant into the header as SettingMember and add a member field to SettingEntry, placed right after the key. Each table row then names its field, for example &SettingsRecord::Speed. Because the table is constexpr and member pointers are constant expressions, this stays a compile-time table. A misspelled field fails to compile, and a setting whose field does not exist simply cannot be written down. I considered keeping MemberOf and checking it against the table in a test, but that still keeps two lists to maintain. The table is already the single ordered list of settings, so the field belongs there. SettingsRecord has to be complete before the table is defined; it is declared earlier in the header, so that holds.

In the implementation, Member becomes an alias for SettingMember and MemberOf goes away. The visiting body of SetSetting moves into a local helper that takes the member directly. SetSetting becomes a lookup through Entry(key) followed by a call to that helper, so an unknown key still throws the logic error from Entry. SetDefaultSettings and LoadSettings use entry.member straight from the table, and the load loop indexes kSettingTable itself. The warning text stays the same and still names the key. GetSetting appears to have no remaining use, so I am dropping it from the header. Any caller I have missed would fail to build, and I will search for uses to confirm.

One edge case is the order of values in the loader. The keys sent to the store and the stored results are both in table order, so indexing the table by the same i stays aligned.

Tests should check three things. Defaults still land in every field. Loading and saving round-trip each setting, including the bool switches and PicSelected. SetSetting with an unknown key still throws. A compile-time check could also confirm that no two entries share a member.